When a key reports a buffer larger than the host's reply buffer, a chunked read of the selected file asks for more bytes than a reply can carry. The unread rest of that reply is then taken as the reply to the next command. Reads should instead use chunks whose whole reply always fits the reply buffer, including with the secure channel on.

Today TransferChunks sizes every chunk as m_bBufferUnits * 128, from the units GetCOSBuffSize reports. For READ BINARY that is wrong when the key's buffer is bigger than kReplyBufferSize. The reply then holds the data plus the status word. With encryption, the wrapped reply is padded to whole blocks and followed by an outer status word. The bulk-only transport's 2-byte prefix also takes room in the same buffer. A longer reply cannot be received in full, and its leftover is read as the next command's answer. Writes are not affected by this, so only the read path needs a cap.

I'm adding a MaxReadChunk helper. It takes the room left after ZizeUsb::kBotReplyPrefix. When m_bEncrypted is set, it asks the channel code for the largest inner reply that fits that room (LargestInnerReply), and it subtracts 2 for the status word. Otherwise it uses the room directly, and it subtracts 2 for the status word there too. TransferChunks then takes the minimum of the buffer size and this limit for reads. Computing it from the channel code, rather than hardcoding a number, keeps it right for each key type.

LargestInnerReply can return 0, which would underflow when I subtract 2. That case probably cannot happen with the real buffer size, but it still needs a look. A test should pin down that, for a key reporting 127 units, every read chunk's reply fits the reply buffer, for each key type with encryption on and with it off.